When EDI files are imported while the site map is on screen, the map should show the imported sites and nothing else. Today it can carry over state from the project shown before the import: that project's frame, a profile the user drew on it, and its zoom and pan. The map can then label the old coordinates and draw a line that belongs to no imported site. After an import, the map should be framed on the new sites, with zoom and pan back to default. A single imported site should sit in the middle of its own map with no profile. Two or more sites should get the default profile through them. A user needs to see at once where the files they just read are.

The site map keeps its own state in the document's m_siteMap: a zoom, an east pan, whether the profile is the default one, and any profile the user set through SetUserProfile. An EDI import replaces the sites with those of the files read. I still need to check which paths reset that map state. I suspect the import path treats the new sites like an edit of the current project rather than a new project. If so, a map that was zoomed, panned and carrying a user profile for sites near the equator keeps all of it when the imported sites sit at 45.5 degrees north. The frame, the labels and the line would all describe a project that is gone.

The fix belongs where an import hands over its sites. I want the import to drop the earlier project's map state, as "Close" and opening a project should. I do not want to reset on every sites-changed notification. Deleting or editing one site within a project should not throw away the user's zoom or the profile they dragged. The difference is whether the project in hand changes, so the reset has to follow that and not every edit. Other pages have the same concern, and a companion test checks that none of them keeps a site index from the project shown before.

A single site is the awkward case. It has no extent, so a frame taken from the sites' bounding box collapses. The site needs a map of its own, with the site at its centre and a square of reasonable size around it. It also has no profile. The map should draw no black profile line, and the title should be plain "Site Location Map" with no azimuth. The view test for one site covers the drag side. With no profile line on screen, a Control-drag from the site should draw only the rubber line in the overlay. With two sites the default profile comes back. For A01 and A03 at the same longitude that gives the title "Site Location Map ( Line Azimuth: 0 )", and m_defaultProfile should be set again. A cancelled import must leave everything as it was, and the existing test already checks that the site count stays 2.

To test this I will draw the map through CZr7ProView::OnDraw into a RecordingDc with a client area of 1280 by 690, and sort the records into groups. Three-point polygons are site markers, and I take each marker's centre from its device corners. The polyline drawn with a 3-pixel pen is the map square. Black lines are profile lines. The DrawText starting with "Site Location Map" is the title. Every other text is a label. This ties the test to how the map draws today, and it stays readable.

The scenario starts with two old sites at latitudes 0 and 0.01, a user profile, zoom 2.0 and pan 0.5. The test checks that both old markers are drawn, then imports A03 alone. It expects one marker. It expects a square wider than 100 pixels with the marker within 3 pixels of its centre, and no profile line. It expects some label starting with "45.51" and none starting with "0.0", so no equator coordinates survive.

A second import of A01 and A03 should put both markers strictly inside the square and draw exactly one profile line. It should also leave zoom at 1.0 and pan at 0.0. I clear the modified flag before each import, so the import does not stop to ask about replacing changed sites.